Saving a print sheet checks the chosen file path itself: it fixes the extension, refuses folders, and asks before replacing an existing file. Other save paths probably need the same checks. Move this into one shared place so every save dialog behaves the same and the rules cannot drift apart.

Right now `PrintWindow::save` runs `fixExportFileName` on the dialog's path for the chosen format. If the result is a directory, it reports a failure saying a folder of that name exists. If the extension fix changed the path and a file already exists there, it asks the user with `askYesNo` whether to replace it. The check is only needed when the name changed, because the native dialog has already asked about overwriting the name it returned. This logic is tied to `reporter_` and sits inline. Any other export window that saves files probably has its own copy, or lacks these checks.

I'll pull it into a free function, `settleSaveTarget(path, format, reporter)`, in a new `output/save_target` unit. It returns the settled path, or an empty string when the user declines or the target is a folder. The caller only checks `isEmpty()`. Passing the reporter in keeps the function free of UI code and easy to test with a fake reporter. The empty-string sentinel works because a fixed export name is never empty. The message text must stay the same. Tests should cover four cases: a folder target fails and returns empty; an unchanged path that exists is not asked about; a changed path that exists asks, returning empty on no and the path on yes; and a plain new path passes through fixed.